The comment on the image-library bookkeeping no longer matches what it tracks: it talks about start-up state shared by the process rather than the open tokens and Qt's process-wide allocation limit. Also, LoadError builds the same message in two different ways; both texts should plainly agree.

LoadError currently fills its std::runtime_error text with QStringLiteral("Error loading picture %1").arg(path). Its description is built by concatenating the same prefix with path. Both should read "Error loading picture " followed by the path. Paths can contain '%', so I would rather not route them through arg's placeholder handling and then reason about whether the two texts can drift. I'll build the runtime_error text by plain concatenation, like description. That makes them identical by construction. Computing the string once would also work, but inside the initializer list mirroring the description expression is the smallest step. A test should use paths with '%' sequences and non-ASCII characters, and check that what() equals description converted with toStdString.

The LibraryState comment describes start-up state as a process-wide start-up call would keep it. That misleads. The struct holds the tokens handed out and not yet closed. Qt's allocation limit, kQtAllocationLimitMiB, is process-wide, so it is raised while any token is open and put back when the last one closes. I'll say that directly. Separately, the struct stat zero-initialisation in the file loader becomes a one-line brace initialiser.